The UI tests check that the status labels sit below the client lines and above one another. To find the bottom of the client lines, they take a line count from the caller and convert twips to pixels. That duplicates the layout arithmetic, and callers have to pass the right count. I want the check to measure where the client-lines widget actually ends on screen, with no count passed in. That way it follows the real layout.

Today VerifyLabelsKeepTheirPlace takes a `lines` argument. It computes the bottom of the client lines as LblClient's top in window coordinates plus ClientLinesView::LineTopTwips(lines), scaled by logicalDpiY over 1440. It then takes the smaller of that and the scroll area's bottom as the first "above" bound for the labels. This redoes the view's layout maths in the test. clientLines passes lines.size() and burstLabels hard-codes 1, so the check is only as right as the number it is handed. It would also quietly drift if the label's real height ever stopped matching LineTopTwips, for example through rounding or padding. The label's own geometry already answers the question. Mapping the point (0, LblClient->height()) to the window gives its bottom edge directly, whatever produced that height.

I keep the qMin with the scroll area's bottom. When the lines overflow and scroll, clientLines already expects LblClient to be taller than the area, so the visible bottom is the area's edge, not the label's. The comment should say "client lines in view" to reflect that. Both call sites drop the argument. After that, nothing in this test probably needs LineTopTwips, though its include should get a look. The test should still pin down that each label is one line tall, inside the window, below the visible client lines, and above the next label, in both the scrolling and non-scrolling cases.